Stopping an import from the progress callback does not reliably work for ODS files. Parsing an ODS table should check for cancellation often enough, including through rows that produce no output, so that an import stopped part-way through never writes to the personnel file.

In ReadOdsTable, the `taken` counter only goes up when a row is passed to `take`. `goOn()` is consulted only when that count reaches a multiple of 256. Any stretch of rows that never reaches `take` therefore never asks for progress at all. That includes rows the inner handling skips or drops. For those, a stop request is probably ignored until the end of the table. I will rename the counter to `steps` so it counts work done, not rows taken. I will also add a second check at the end of each row element, just before `rows` advances, so skipped rows count too. I am keeping a single shared counter with the same modulus rather than two separate ones. That way the cadence stays uniform whichever path a row takes. On a stop I return false and no longer set `sheet.cancelled` here. The callers still need a look to confirm they treat that false return as a cancellation.

The test should build an ODS workbook containing one string row marked with `table:number-rows-repeated="298"`. It should add that workbook to the existing cases in progressStopsAnImportBeforeItWrites. It must check that progress is reported, that the plan is stopped, and that the data file's bytes are unchanged.